When the source gives the same S_PT_H and S_HEN pair twice in the [endings] section, mkdict rejects it, but the error carries no source line. It only names the section. Other mistakes in the source are reported at their line, so this one should be too. Then a user can go straight to the duplicate entry and fix it.

Right now s_write_ru_endings builds the endings records and sorts them with s_sort_records. Only then does it scan neighbouring records for an equal first and second field. By that point the records no longer know which EntryLine they came from. So it can only call out.s_fail with a "[endings]:" prefix, not out.s_fail_at with a line. I check for the duplicate while reading a.endings instead. A std::set of (values[0], values[1]) pairs rejects the second occurrence at e.line, before any sorting. Carrying line numbers through the sorted records would also work, but the Record type has no room for them, and the set is simpler. The sections on jp paradigms, type heads and jp words get the same treatment.

The entry reported is the later one in source order, which is where the user would look for a duplicate. Pairs that share only S_PT_H are still accepted. The check rejects a pair only when both values match. A test should give "[texts d7]\n1 а\n[endings]\n1 9 1\n1 9 1\n" and expect line 5 with "S_PT_H 1 S_HEN 9 is given twice", and nothing written.